Network clients can slip their changes in between the exchanges of a channel capture or fill. While the run's progress window processes events, the receiver does not count as busy, so a queued change can break up the run. Changes should wait until the whole run has finished and go through as soon as the link is free again, not on a later poll.

Today the rig interface asks two yes/no questions, carrier() and busy(). ReceiverRig answers busy() through a hook. SerialLink::SendAndReceive turns the busy cursor on and off by hand around each exchange unless the program's own scan is running. Nothing marks a whole capture or fill as holding the link, so the gaps between channels look free. A boolean also gives no moment to wake waiting changes. I am replacing both queries with one guard() that returns a LinkGuard. Exchanges, runs and network changes each hold it through a scoped LinkBusy. The guard emits free() when the link is released and cursorChanged to drive the cursor, and setProgramScanning sets it quiet instead of a separate flag.

The fake rig in this test file has to follow. It drops its dcd and isBusy fields and keeps a LinkGuard that tests can hold with LinkBusy, as the server test now does with LinkUse::Fill. Anything that read carrier() still needs a look. Tests should pin down that a change waits while the guard is held and goes through once it is freed. They should also show that capture and fill stay held across every progress step and free exactly once at the end.